The rule for reading a SOURCE argument, "FILE" or "FILE:PATCH", is written out twice. The merge command reads a source one way, and generate --from has its own copy that also accepts a whole bank. Both copies split the name, check the slot, read the file and word their errors, and the two can drift apart. I want one reader for sources that both commands use, with the same wording and behaviour. Only generate --from should accept a whole bank.

Today the header exposes SplitSource and ReadSourcePatch. ReadSourcePatch takes the text after the last ':' as a patch only when that text has no folder separator, so "C:\bank.syx" is still a file. It then parses the slot and returns a single FilePatch. When a file holds more than one patch, it tells the user to name one. The generate command has its own ReadVariationSource, which repeats the same steps and also copies a whole bank into a Bank. Because the two are separate copies, they already differ slightly: only the generate message adds "but not a whole bank". I will replace both with a single ReadSource(source, whole_bank). It returns the error, the PatchFile it read, and an optional FilePatch, which stays empty when the source stands for a whole bank. Returning the file itself, rather than a filled Bank, keeps the shared reader free of bank layout. Generate can build its Bank from the file's slots, and the count of bytes outside the rules can walk the file's patches.

Callers need to change. Merge passes false and can dereference patch safely, because without whole_bank an empty patch always comes with an error. Generate passes true. SplitSource goes away, so anything else that calls it probably needs a look. Edge cases I need to keep: a colon at position 0, a separator after the colon, and a bad slot being reported before the file is read. Tests should pin down the wording of the multi-patch error, both with and without the bank clause, and check that FILE alone on a whole bank leaves error empty only when whole_bank is true.